The case-runner test only runs one case at a time, picked through an environment variable by CTest, so running the test binary by itself does nothing useful. When a case fails, it reports a byte offset plus some surrounding text "on the screen" or "from the commands". In a long menu session or a long command transcript, that leaves me hunting for which step broke. I want the binary, run alone, to run every case in cases/ as its own named test. Each failure should name the case, the step, and for the menu the operation in which the first difference falls.

Today the suite is instantiated with a single value taken from QUORVANE_CASE, and CTest starts the binary once per case. On failure, `difference` returns "first difference at byte N" with up to 60 bytes of context before it, and the test tags that with "on the screen" or "from the commands". The offset is computed but thrown away once the message is built. So nothing ties a failure back to a named part of the case. A menu session is one long screen, and a cli section is many shell lines, so the offset alone says little.

For discovery I'll have the binary walk the QUORVANE_CASES directory, which the build probably has to define. It collects the `.case` files, sorts them so the order is stable, and feeds them to `ValuesIn`. gtest parameter names must be alphanumeric or underscore, so the name generator takes the file stem and turns '-' into '_'. Stems with other characters, such as dots, would still be rejected. "a-b" and "a_b" would collide. I'll keep case names to letters, digits and dashes. The build side needs a look too: the per-case CTest registration and the environment variable should give way to discovering the tests from the binary.

To locate a failure, `difference` takes an optional out-parameter. It receives the offset in `got` where the texts part, and stays untouched on a match. I rename the local `at` to `same` so it doesn't shadow the new parameter. Then a small helper, `lineBefore`, finds the last occurrence of a marker that begins at or before that offset. It returns the rest of that line, trimmed to what follows a second marker if that marker appears. I prepend a newline to the text so a marker like "\n$ " also matches on the first line. That shifts the search position by one, hence `at + 1`.

For the menu, the marker is the prompt, `kPrompt`, so the operation heading is whatever follows the last prompt before the difference. That works because a skip never crosses a prompt, so the difference stays inside one operation. For the cli, the marker is "\n$ " and the step is what follows "## " on that command line. The step label rides along as a shell comment, so the shell ignores it. The transcript presumably echoes it, so it lands in `got`.

The menu session needs a name of its own. That comes from the words after "stdout" in the header. I change `parse` so any section other than start, file, same and exists stores its body in `text`, even when its header carries words, and appends those words to `session`. I should check how "keys" is read, since its header also carries words and this would fold them into the session name. The header comment needs updating for `stdout STEP` and the "## STEP" convention. The existing case files need step names added. The test, now just "Runs", covers all of this. It reuses one `at` for both comparisons. That is fine because each failure message reads it only right after its own comparison set it.

To pin this down, I'd have a case with an intentionally wrong screen in the second operation of a named session. Its failure should name that session and that operation's heading. A case with a wrong line under a "## step" command should name that step. Running the binary with no environment variable should list one test per case file, in sorted order.